When one of the raw peer's waits runs out in a test, the failure says nothing about how far things got. This covers waiting for connections, for an upgrade or for messages, and also the full-port listener's filler connection. Someone reading the log cannot tell whether no connection arrived, whether one arrived but was never upgraded, or whether a frame is half received. Each of these waits should report at the test's own line what state it reached when it gave up. The goal is that a timeout in the peer tests can be diagnosed from the output alone.

Today `waitForConnections`, `waitForUpgrade` and `waitForMessages` pass only a condition, plus file and line, to `StateWait::until`. When the limit runs out the caller gets false and nothing else. `FullListener` is worse off: its constructor waits on `waitForConnected(StateWait::limitMs())` and returns quietly on failure. Its only trace is a port that was never set, and it has no caller location at all. The helpers elsewhere now pass a second lambda to `until` that describes the state reached. They also use a `StateWait::Clock` with `sayGaveUp` for waits that are not a plain poll, so I follow the same pattern here.

For the connection wait I report `m_connections` against `count`. For the upgrade wait I report how many connections were taken, since none of them being upgraded is the interesting fact. For messages I give `m_messages.size()` against `count`. I add the bytes held in `m_received` and `m_fragments`, because those show a frame that is only partly received rather than no traffic at all. The describing lambdas capture by reference, so they read the state as it is at give-up time.

`FullListener` has to take `file` and `line` in its constructor so the clock reports at the caller's line. Its declaration and its callers need updating, probably with `__builtin_FILE`/`__builtin_LINE` defaults, as the other helpers use. I clamp `clock.remainingMs()` to at least 1, because zero would not give a real wait and a negative value would make `waitForConnected` wait with no time-out at all. I only say "gave up" on `SocketTimeoutError`: a refused connection is a different failure, and calling it a timeout would mislead. A test should force each wait to expire and check that the message names the right counts at the calling line.